Float fields with a display format such as "0.######" show every place as a fixed decimal: 20 appears as "20.000000", and a tiny negative value shows as a negative zero. The format's "#" places should appear only when they are not trailing zeros. "0" places should always appear.

Right now the format-string overload of TField::FormatValue finds the '.' in displayFormat. It treats every character after the point as a fixed decimal, then calls QString::number with that count. So "0.######" always prints six places. Nothing separates a '0' digit from a '#' digit, and a result like "-0.000000" passes straight through. Users expect the common convention: '0' is a decimal that is always shown, '#' is one that is dropped when it would be a trailing zero.

I'll count both kinds of placeholder after the point, remembering the position of the last '0' as the required minimum. I'll format with the full count, which keeps Qt's rounding, so 1.23456 with "0.00##" gives 1.2346. Then I'll chop trailing zeros down to that minimum, and drop a bare trailing '.'. If what is left is "-0", I return "0". This is better than formatting with a shorter precision, because the number of decimals depends on the value.

Tests should cover:
- 12.5 with "0.00" gives 12.50
- 20 with "0.######" gives 20
- 72.4-80 gives -7.6
- -0.0000001 gives 0
- 1.5 with "0.00##" gives 1.50
- "0" alone gives an integer